In the multi-line paper's per-line emphasis list, the list and the table drift apart. Adding a line lists whatever was typed ("07", "x", "1 or 1=1"), while the row is stored under a different number. The preview then never finds "07", and deleting such an item leaves its row behind. Replacing an item with a number that already has a row loses the current row and leaves the other row unchanged. A line thicker than the paper is accepted. The list should always show exactly the stored rows, by their plain numbers. Replace should overwrite the target row, and over-thick lines should be refused with a message.

Today ReadEditors takes the line number with StrToIntDef(Edit31->Text(), 1), but InsertRow lists Edit31's raw text as the item. So "07" is stored as row 7 and listed as "07". "x" and "" are stored as row 1 and listed as typed. The renderer looks lines up by their decimal number, so "07" never gets its emphasis. DeleteRow uses the item text directly in the statement, guarded by IsNumberText. An item like "x" fails that guard, so the item goes and its row stays. After a restart the list is presumably rebuilt from the table and shows different things. The root cause is that the item text and the stored key are two separate facts.

My fix is to make the stored number the only source of truth. InsertRow will list IntToStr(row.no), so an item is always the decimal text of a real row. With that, IsNumberText as a textual filter is the wrong tool. I will turn an item into an int with TryStrToWhole from the shared whole-number helpers and build statements from IntToStr(number) only. Item text then never reaches SQL as typed. DeleteRow takes an int, and callers skip the delete when an item does not parse. The editors' number goes through StrToWholeDef as well. StrToIntDef probably reads more forms than plain decimal, such as hex prefixes. The new tests expect "0x10" and "$10" to fall back to line 1, so a strict decimal parse keeps stored numbers and listed texts identical. I could instead keep listing the typed text and normalise it later, but then a renderer lookup and a restart could still disagree. Listing the number is simpler and closes the gap at the one place items are created.

Button13 (replace) needs its own care. It deletes the current row and inserts the editors' row. If the editors' number already belongs to another row, the insert fails on the key. The current row is then gone, and the other row keeps its old values. I will also delete the row of row.no before inserting, so the editors' values replace that row whether it is the current one or another. InsertRow already skips adding an item that is listed, so no duplicate appears.

ReadEditors gains a refusal. If WithinPaper(f, row.size) is false, it shows "用紙より太い線は設定できません（…mm以下）" with PaperSideMm truncated to whole millimetres, and returns false. Button14 and Button13 return early, before anything is deleted or written. That is why ReadEditors becomes a bool with an out parameter. The thickness still has no fallback: StrToFloat on a non-number raises before any write, as it does now.

Edge cases: an item that does not parse ends up in the list only if something else put it there. Deleting it should remove just the item and touch no row, so every other row survives. Selecting several items still walks from the end. Numbers near the int limit depend on the whole-number helper's range, which I should check.

Tests should pin down several things. Adding "07", "x", "", "1 or 1=1", "0x10", "$10" and "16" should list "1", "16" and "7", with exactly rows 1, 7 and 16. A stray non-numeric item deleted through Button15 should leave the other rows and items intact. After any mix of adds and a replace, a restart should list the same items, and deleting every item should leave no rows. Replacing onto another existing number should overwrite that row. A thickness beyond the paper should change nothing.